Layouts that ask for a "tab_widget" cannot be built today. The standard widget registry knows only the label, image, button and slider widgets, so any layout that uses tabs fails to create them. The tab widget should be available through the same string-based creation as the other standard widgets.

RegisterStandardWidgets fills the factory with name-to-creator pairs. Each one maps a StringA88 key such as "image_widget" or "slider_widget" to CreateWidget<T> for the matching class. A name with no entry there cannot be created from data. The tab widget class lives in gui/widgets/TabWidget.h, and I expect it can be built through CreateWidget the same way the others are, though its constructor still needs a check. So the fix is to include that header and add one Register call for "tab_widget".

Special-casing tabs somewhere else would split widget creation across two places, so I'll add it to the existing list. The key has to follow the same snake_case "_widget" style and match the spelling that layout files probably use. A test should create "tab_widget" through the factory after RegisterStandardWidgets runs and check that it returns a non-null CTabWidget. It should also confirm the existing names still resolve.